When the daemon starts the switcher or the controller, it passes the configured program path onto the command line without quotes. If that path contains a blank, as any install under "Program Files" does, Windows cuts the path at the first blank. It may then start an unrelated program whose name matches the leading part, or fail to start anything. The daemon should start the configured switcher and controller exactly, whatever folder they live in. It should also hand them a command line with their own path properly quoted, and for the switcher, the profile argument after it.

The exec tests show the current behaviour. A switch hotkey gives the switcher the command line of its bare path, then a space, then the quoted profile path. The option hotkey and the tray double-click give the controller its bare path alone. The fixture keeps the recorder beside the daemon in a folder without blanks, so the missing quotes never matter there. In real use Windows reads an unquoted `C:\Program Files\...` as `C:\Program` plus arguments. It tries that name, with `.exe` appended, before it tries the longer path, so a stray `Program.exe` would be run in place of the switcher.

I will quote the program path wherever the daemon builds these two launch lines. The launch code is probably shared by the hotkey and tray paths, but I still need to check that. I could instead pass the path as the application name, separate from the command line. That stops the wrong program from starting, but the child still receives an unquoted line whose first token splits badly. Quoting matches what Windows programs expect as their own name on the command line. The profile argument is already quoted, so only the program part changes. Program hotkeys run a command's own configured line, and their expectation does not change.

The test has to fail on the old code under both Windows and Wine. I will move the recorder into a subfolder whose name has a blank. I will also put a copy of the recorder, named like the cut-off part of that path plus `.exe`, one level up. On Windows an unquoted launch then runs that decoy, which writes its log beside itself and not at the real recorder's log path, so the wait for a record times out. Wine goes further and quotes the line the recorder receives even when the caller did not. Without the decoy, an unquoted launch could look correct there.

The expectations become the quoted recorder path, with the profile argument for the switch. That applies to the switch hotkey, the option hotkey and the tray double-click. Creating the subfolder and both copies belongs in the fixture constructor, before the settings file points both the switcher and the controller at the moved recorder.